The drive configuration dialog mishandles a drive whose bit rate is not in its list. A drive found at 9600 bit/s reports a bit-rate code the list has no item for, and the dialog shows whatever rate was already selected. Storing a node change then silently writes that rate to the drive. The dialog should show such a rate as unknown, and storing should leave the drive's bit rate alone unless the user picks a known one.

The protocol test window has two smaller problems. Its value field is greyed out in read mode, which makes read values hard to see. A failed read also leaves the previous value on screen as if it were current.

Today `FormShow` moves the `BAUD_RATE` selection only when the reported code is below the list's count. If the code is outside the list, the combo keeps its old selection, which is probably the first rate. `BitBtn1Click` sends `BAUD_RATE->currentIndex()` as the code to store. So a user who only changes `NODE_ID` on a 9600 bit/s drive also rewrites the drive's bit rate to whatever was showing. The follow-up question names that rate too, so the user is told the drive will answer somewhere it won't.

I want the dialog to be honest about what it read. One option is to refuse to open the dialog for such a drive, but that stops a legitimate node change. Another is to disable the combo, but then the user cannot move the drive onto a supported rate. Instead I'll append an extra item reading "Unknown (code N)", select it, and remember the code. If that item is still selected when storing, the request carries the drive's own code and a marker saying not to touch the bit rate. If the user picks a real rate, storing works as before. The extra item must be stripped every time the dialog is shown, so a drive with a known rate sees the normal five-entry list.

Other code has to follow. `DeviceStoreRequest` needs the keep-bit-rate marker, and I still need to check that `StoreDeviceSettings` honours it by skipping the bit-rate register write. The reset question and the later verification message should say "its unchanged bit rate" rather than a list name. When the drive is verified at its new node, the scan entry's `NodeId` should update, but the dialog should not chase a new bit rate, since none was set.

The test builds a bus whose drive runs at 9600 with the tool at 9600, and hands the dialog a scan entry at the current-rate step. It asserts the combo text is "Unknown (code 4)". It then changes the node to 12, stores, and accepts the reset. It checks the two messages: the stored notice, and "The drive answers at node 12 at its unchanged bit rate." It then checks that the drive is at node 12, still at 9600, that the entry's `NodeId` is 12, and that no non-read request touched `kRegBitRateCode`. After `FormClose` and a reshow, it checks that the list is back to five items. Choosing index 3 (19.2K) must then store code 3 as before.

In the protocol window, the value field `Edit1` in read mode should be enabled but read-only, not disabled. The test for function 06 then checks `isReadOnly()` is false instead of checking enablement. The window code itself needs the same switch. A failed read must also clear `Edit1`. I'll pin that by doing a good read of 0x1010 first, asserting "500 (1F4H)", then reading from an absent node 9 and expecting an empty field alongside "System not ready!".

Both tests also save a screenshot when `TQR_SCREENSHOT_DIR` is set: the unknown-rate dialog, and the protocol window after a good read into the read-only field. These are guarded by the environment variable, so normal runs are unaffected.